The VST3 controller and the LV2 UI each carry their own copy of the hosted-bank download logic: starting one download at a time, dropping the finished job, and reporting progress to the page. The copies can drift apart. Both hosts should share one implementation with identical behaviour.

Today the controller holds a HostedBankFetchJob in a unique_ptr along with a fetchReported_ byte count. startHostedBankFetch refuses to start when a job already exists. It resets the counter, builds the job, and gives it a completion callback that moves the job out of the member before answering done(ok, folder). On each cadence tick, reportFetchProgress runs while poll() returns false. It sends bank-fetch progress JSON only when the page is open and the received byte count has changed. terminate() resets the job, so a download still running never answers. The LV2 bridge repeats all of this in startFetch and tickFetch. The only difference is where the progress JSON goes.

I'm moving this into a single object, SingleBankFetch, with start, poll and abandon. poll takes the page-open flag and a send callback, because that send target is the one thing the two hosts do differently. Both fetcher lambdas then call fetch_.start, and both shutdown paths call fetch_.abandon. The header now includes the new file in place of hosted_bank_fetch_job.h, and the two old helper declarations go away. The subtle parts have to survive the move. A second start must fail while a job is running. The job must leave its slot before done runs, so a new fetch can begin from inside the callback. A true poll may end the job, and no progress should be read after that. Tests should cover the refused second start, a restart from inside done, progress sent only on change and only while the page is open, and no answer after abandon.